Decoding a large bitmap uses far more memory than the finished picture needs. An RLE8 or RLE4 file first becomes a full-size plane of palette indices, one byte per pixel, before any colour is written. Decoding to 24-bit output also allocates a scratch row as wide as the picture. Very large or very wide pictures should decode with little beyond the output itself, and give the same pixels and palette-index errors as now. Separately, a file that starts with "BM" but is cut short inside its headers is reported as "Not a bitmap file" or as an unsupported header size. It should say it is truncated.

Today `DecodeBmp` and `DecodeBmp24` both build a `Source`. For RLE compression its constructor calls `DecodeRle`, which fills an `IndexPlane` of width × height bytes. That plane starts at zero, and pixels the data skips keep index 0. The rows are then turned into colours one at a time by `ArgbRow`, which passes `IndexRow` 8 bits per index when the compression is not kRgb, so out-of-range indices are only caught at that point. The plane is pure overhead: the output picture already has room for every pixel. I want `DecodeRle` to write palette colours straight into the output.

The awkward part is the pixels the data never touches. They can come from end-of-line, delta jumps, or an early end of bitmap. With a zeroed plane they became the first palette colour for free. Output pictures are not filled with that colour, so I keep a "done up to here" place: a row and a column from the bottom. Every RLE step only moves forward, so before each run I fill everything between that place and the run's start with `pal[0]`. At the end I fill through row h. Runs may reach into the row padding, so the fill column is clamped to the width. Rows stay bottom-up as in the file and are flipped when written. Making `DecodeRle` a template over a small pixel sink lets one decoder serve both the ARGB and the packed-RGB picture, and spares the 24-bit path a detour through ARGB.

Index checking moves into the decoder, so a bad index is now reported where it is met in the data. This can change which error a corrupt file gives first, for example a bad index in an early run against a later run past the picture. For RLE4 I look up the second nibble's colour only when the run has a second pixel inside the picture. The old plane stored only indices inside the picture, so that matches what was checked before. Skip-filling reads `pal[0]` directly. I still need to confirm that `ParseBmp` never lets an RLE file through with an empty palette, since the old code would have reported index 0 as beyond the palette in that case.

Non-RLE data goes through `FileRow` directly. In `DecodeBmp24`, the scratch row sized to the width is replaced by a fixed buffer of 4096 pixels, and each row is converted a piece at a time. A row can be enormous, so this buffer must not grow with the width. That is why `ArgbRow` and `IndexRow` take a start and a count. 4096 is a multiple of 8, so a piece of 1-bit or 4-bit data starts on a byte boundary. The x in the packed-pixel expressions stays absolute and only the destination is offset. `IndexRow` now always gets `L.bits`, since no index plane remains. The standard32 path copies straight from the file row at the piece's offset.

In `ParseBmp` I split the first test. Missing "BM" stays "Not a bitmap file", and a file too short for the file header plus the header-size field becomes "Truncated bitmap header". Likewise, a header size larger than the remaining data is reported as truncated rather than as an unsupported header size.

Tests should check that RLE8 and RLE4 files with end-of-line, delta and early-end gaps give the same pixels as before, in both 32-bit and 24-bit output, with skipped areas in palette colour 0. They should also cover odd-length RLE4 runs clipped at the right edge, runs into padding, and bad-index messages in both encoded and absolute runs. For 24-bit output, 1-, 4- and 8-bit, 16-bit and bitfield-32 files wider than 4096 pixels must match the 32-bit decoder across piece boundaries. Short and truncated headers should produce the new messages.